Three benchmark programs (bridge, install and scan) each carry their own copy of the code that picks a work folder. When no directory is given, each makes a temporary one under the system temp path. The copies have already drifted: the scan bench reports a failure differently from the other two. The folder choice should behave one way in all three benchmarks.

In this bench's main, root starts as options.dir. If that is empty, I build a "lumavrik-bridge-bench-XXXXXX" pattern under fs::temp_directory_path(), call mkdtemp, and give_up if it fails. The install bench does the same with its own prefix. The scan bench uses perror and returns 1 instead of calling give_up. The logic is the same in all three, and only the name and the failure report differ, so it belongs in one place. I'm adding common/bench_folder.hpp with lumavrik::bench::bench_folder(dir, name), which each bench calls with its short name, "bridge-bench" here. I'm passing only the short name, so the helper probably has to add the "lumavrik-" prefix and "-XXXXXX" itself to keep the folder names as they are.

root can become const, since nothing reassigns it afterwards. I still need to decide how the helper reports an mkdtemp failure, because give_up is local to each bench. It should fail clearly, exit non-zero, and not return an empty path. A test should check two things. A given directory is returned unchanged. An empty one yields a new, existing, uniquely named folder under the temp directory that carries the expected prefix.